`--steps N` only works for models whose run length is a parameter called `steps`. The epidemic model counts its length in `days`, and its help text promises that `--steps N` sets them too. A model needs a way to say which declared parameter is its run length, so that `--steps` reaches that parameter whatever it is named.

Today `Parameter_List` knows each parameter's name, type, default, range and help, plus the presets. Nothing in it records which parameter measures the length of a run. So code that handles `--steps N` can probably only look for a parameter literally named `steps`. The epidemic model declares `days` and its help says `--steps N` sets them, but that cannot hold unless the list records that `days` is the length. I will add a `Length(name)` call on `Model_Parameters`, chained like `Integer` and `Preset`, that forwards to `Parameter_List::Set_Length`. That stores the name in a new `_length` member. A `length()` accessor returns the marked name, else `steps` when declared, else an empty string. Existing models that already use `steps` keep working without a call. Marking a name that is not declared is a fatal error, caught when the model is built, not later.

Because `Set_Length` checks `Has(name)`, `Length` must come after the parameter is declared. The epidemic model calls it right after `Integer("days", ...)`. The `--steps` handling still needs a look, so it uses `length()` and handles the empty result, perhaps by rejecting `--steps`. Tests should pin down four cases: an explicit mark wins over a declared `steps`, the `steps` fallback, the empty result, and the fatal error for an undeclared name.